Stroked curved lines in shapes do not match the player's rendering. The player cuts a line's curves into straight pieces in device pixels before stroking, so its joins and outlines differ from a smooth stroke. Miters past their limit are also wrong: they are bevelled, where the player fills a short cut miter. Both should match the player's pictures at every transform.

Today BuildShapeGeometry strokes each line once in shape space and keeps the result as an outline on ShapeGeometry::Line. StrokeLine reuses that cached outline when the transform only stretches along its axes. The curves therefore stay smooth, because they are stroked before any device mapping. The player instead flattens curves at device resolution, so the pieces depend on the scale, and a cached shape-space outline cannot reproduce that. So I drop the outline field and declare FlattenCurves, which takes a device-space path and cuts its curves into straight pieces. Every stroke path then flattens m.map(line.path). In the stretching branch I map the flattened path back through m.inverted() and stroke it there at style.width, so the width still stretches with the shape. A singular m goes to the thin branch first, so the inversion is safe there.

The cost is one stroke per draw instead of one cached stroke per shape. For miter joins past the limit, Stroke gets AddCutMiters. It cuts the corner square across the bisector at a quarter of the limit's widths, and only where the full miter exceeds the limit and the cut reaches past the bevel. Tests should check that a curve's outline is faceted at a given scale. They should also check that a sharp miter corner past its limit fills to the cut depth, beyond the bevel but short of the tip.